In the list of changes between files A and B, the user can see a change but has no way to copy it across to the other file. They want to pick a row and move that change into file B or file A, using the context menu or Ctrl+Shift+B / Ctrl+Shift+A, as edits that wait in the file until written or cancelled.

Right now ChangesDock builds its table and wires the stop, refresh and aligned-view buttons, but nothing acts on a change row. The mismatch list is getting the same take-over actions through a shared helper, so ChangesDock should register its own handler the same way. The handler has to work out which side is source and which is target. If the target is B, the bytes come from A's address and length and go to B's. If the target is A, the two are swapped. The call goes through onTakeOver, which the window sets up.

The handler returns early when onTakeOver is unset, when the current row is negative or past the end of index_.changes(), and when the index state is neither Complete nor Stopped. Without that last check, a row could point at a stale change while the index is still working or already out of date. The window-side code, not this dock, handles refusals for changes that alter file length, for missing write permission, and for the read-only case. The test should check that taking row 0 to B waits as blue typed edits, that Отмена drops them, that Запись writes them, and that the list goes OutOfDate only after the edits are written.